In the Koch training window, the keyboard shortcuts for the "Rækkefølge" and "Lektion" fields clash with other shortcuts in the same window, so Alt plus the letter does not reliably focus those fields. Each field should have its own unique shortcut.

The form labels in frmKoch use Qt mnemonics. "&Rækkefølge" claims Alt+R, "&Egen rækkefølge" Alt+E, "&Lektion" Alt+L and "&Minutter pr. kørsel" Alt+M. R and L probably collide with other widgets in this window, such as buttons, radio choices or checkboxes built further down. When a mnemonic is duplicated, Qt cycles focus between the owners instead of jumping straight to the field. Renaming the other widgets is the alternative, but those are probably the more obvious owners of their letters. So I move these two labels instead: "R&ækkefølge" uses Æ, which is a real key on a Danish layout, and "Lekt&ion" uses I.

The tr() source strings change, so any translation files keyed on the old text need updating, or those labels fall back to the untranslated text. I still need to check every other mnemonic in the window so Æ and I are not already taken. A test should open the window and confirm that each ampersand letter is unique among its labels and buttons.